The search header describes bodies and event kinds by raw numbers: "kinds 6, 7, 12 and 13", "body 12", "not for kinds 12 and 13", and it repeats the body-code list that the event-kind table already holds. The engine now decides these cases from the kind's row in that table, so the comments no longer match how the code chooses and will drift again whenever a row is added. The comments should describe each rule by the kind's property and point to the table for codes. The conjunction-by-side check also needs the Sun's geocentric distance at each sample, so a sample should be able to carry it.

This header states its rules as literal codes. The body list (0 Sun, 1..8 Mercury..Pluto, and on to 13 user object) is repeated here. The elongation cosine is tied to "kinds 6, 7, 12 and 13". The schleife_2 request says those kinds root geocentric ecliptic longitudes, with 6 taken less 180 degrees, and that the BoundMjd stop does not apply to kinds 12 and 13. The star and user indices are described for "body 12" and "body 13". The implementation no longer works this way. Difference now checks the row's DifferenceToSun and subtracts 180 when the row's Extremum is Minimum. Pass2 treats a conjunction as one decided by distance when the row's SunSide is not Either. The comments therefore describe a rule the code has dropped.

The cause is that the event-kind table became the single source, and the header was never updated to match. I will reword each rule around the property that drives it. The longitude difference applies to the kinds of the difference loop. It is taken less 180 degrees for a kind that looks for the least cosine, which is opposition. The root is kept only on the kind's side of the Sun, and the BoundMjd stop is skipped for a kind that has a side of the Sun. For body codes I will point to search_kind in core/event_kinds.h, which now carries the list itself, and refer to the star and user object as search_kind::kStar and kUserObject. I could keep the numbers and add the names beside them, but that still leaves two copies to keep in step. Naming the property is what stays true when a new row is added.

The second need is data. To decide which side of the Sun a conjunction falls on, the pass must compare the body's distance with the Sun's at the same instant. I will add a SunDistance field to TSearchSample, in AU. It is taken together with the quantity for the difference-loop kinds and left as a quiet NaN otherwise, so that reading it for any other kind shows up clearly instead of passing as zero. The field belongs to the sample and not to the record, because a sample whose Shared points at another record still has its own instant. The NaN default needs std::numeric_limits, and whether this header already includes <limits> still needs a look.

Other work follows from this. The code that fills samples for the difference loop has to set SunDistance, and the Pass2 side test has to read it. It is also worth checking whether any other comment in the engine still names kinds 6, 7, 12 or 13.

Tests should pin down several things. Difference for opposition should return the longitude difference less 180 degrees, and for conjunction it should not. For the inferior and superior conjunctions, a root should count only on the requested side of the Sun. Samples for a non-difference kind should keep SunDistance as NaN, while difference-loop samples should hold a finite, plausible value near 1 AU.